Pressing the clean hot key or choosing the tray's clean item several times while a clipboard clean is running makes each waiting request run another clean once the first ends. That means repeated clipboard reads and extra notifications. Requests made during a clean should be dropped. The page's own clean must still always run.

Today clean_clipboard and clean_clipboard_now in this header promise what happens when the clipboard can't be read or written back. Nothing stops a second clean from starting. Events that queue while a clean is busy are handled one after another when it ends, and each tray or hot-key clean starts over. The tests want a clean held in a main-thread CleanGate, a counter of holds. It stays held until the events that arrived meanwhile have been handled. Other actions in that backlog, such as "open", still run. I'll release the gate from a low-priority idle source queued through the shell's after_waiting_events, so it runs after that backlog. That is the reason for a counter with deferred release rather than a plain flag. A flag cleared at the end of the clean would let the queued presses through.

In this header I only document the contract. clean_clipboard holds the gate while it runs but ignores it: the page's request is never dropped, even when the gate is already held. clean_clipboard_now does nothing while another clean holds the gate. Every builder and test fixture must manage CleanGate. The tests should pin down that a burst of presses or tray picks gives one read and one notification. Non-clean events in the burst must still take effect. The next request after the burst must clean again. A press waiting behind the page's clean must be dropped.